The `Production` struct that holds all the demo's state names its members inconsistently. The bitmaps, palettes and luma map use capitalised names, while the colour tables, text layers, font, grid, blob table, sphere and timeline use lowercase names. Code in init, frame and shutdown, and in the scene actions, switches style from one argument to the next, which makes it harder to read and review. All members of the struct should follow the capitalised style it already mostly uses. The demo's behaviour and output must stay exactly as they are.

The `Production` struct declares `OverlayLayer`, `WorkFrame`, `PreviousFrame`, `Texture`, `LumaMap`, `SourcePalette` and `CurrentPalette` in a capitalised style. Beside them sit `tables`, `text`, `font`, `grid`, `blobs`, `sphere` and `timeline` in lowercase. The global `g_demo` is used throughout this file, so single calls mix both styles. For example, `texture_effect` passes `g_demo.grid` and `g_demo.WorkFrame` together, and `object_effect` dereferences `g_demo.sphere` next to `g_demo.Texture.pixels`. Nothing is broken. The struct just reads as if it had two authors, and the lowercase members probably came in later as the subsystems were added.

I could lowercase the capitalised half instead, but that would touch as many members and more call sites for the same result. The capitalised style is already the majority in the struct, so I'll rename the seven lowercase members to match it. I'm keeping the change to `Production` itself. The fields inside the member types stay as they are: `lightShade`, `darkShade`, `mix` and `cube` on the colour tables, and `pixels` and `palette` on the bitmaps. They belong to other types, and renaming them would spread this into every effect file. A line like `g_demo.Tables->lightShade` will still mix styles across the struct boundary. I accept that.

Every use of the renamed members has to follow. In `layer_image`, the local reference binds to the text layers. In `FrameActions`, the texture, object, overlay and feedback actions reach the grid, sphere, blobs and tables. `demo_init` loads the font, allocates the colour tables with `malloc` and the sphere with `calloc`, and checks each with `fatal_error`. `demo_frame` passes the timeline to `run_timeline` and `timeline_frame_done`. `demo_shutdown` frees the text images, font, tables and sphere, then nulls both pointers. All of these keep their order and logic. Only the member names change. `g_demo` has external linkage, so other translation units could name these members directly. That still needs a look before I call the rename complete, though the compiler will flag any reference I miss.

A related cleanup is happening alongside this. The effect functions replace raw mode numbers with named constants, such as `kCorridor` through `kRipple` for the texture modes and `kBlobSphere` for the sphere. The reasoning is the same: readability with no change in behaviour. `FrameActions` still passes the `int32_t mode` straight through, so this file doesn't depend on those constants. The two pieces of work don't interfere.

The edge cases are all about keeping behaviour the same. The allocation-failure paths must still call `fatal_error` with the same messages. `d = Production{}` must still value-initialise the renamed pointers to null before they are allocated. Shutdown must still free both heap blocks and reset them to null, so a repeated shutdown frees null pointers rather than stale ones. The 320×200 guard at the top of `demo_init` and the `report_progress` steps are untouched.

Since this is a pure rename, the main check is that the project builds with no leftover references to the old names. Beyond that, a test should render a fixed sequence of frame positions and times through `demo_frame` before and after the rename and compare the output buffers byte for byte. It should also confirm that `demo_frame` still returns false at the same point when the timeline ends. Finally, after `demo_shutdown`, the table and sphere pointers should both read as null.